Several test sources don't follow the project's formatting style. Long QTest data rows, a compound condition in the feedback test and the one-line switch cases in the OSC message helper run past the line width the rest of the code keeps. Trailing column comments in the remote server test are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that the OSC server, remote server, command and remote-options tests are already formatter-clean, with every test row, value and behaviour exactly as it is now.

The OSC server test builds its messages in a small helper, message(). It switches on each type character and packs every case (label, lo_message_add_* call and break) onto one line. The data functions, commands_data, refused_data and senderAllowed_data, chain QTest::newRow with operator<< across lines that run well past the width used elsewhere. Some rows are wrapped by hand and aligned under the row name, and others are not wrapped at all. The feedback test has a two-part condition and a QString::fromUtf8 call, each on one overlong line. None of this is a bug, but the files don't match what the formatter produces.

The same thing shows up in the sibling test files. The remote server test pads its trailing addColumn comments with extra spaces. The command routes test has one row per line at far beyond the limit. The remote options test has hand-wrapped rows that the formatter would lay out differently. So this is a whole-suite cleanup rather than something specific to the OSC file.

I could hand-edit just the worst lines, but that would drift from the formatter again the next time anyone runs it. I'd rather apply the project's formatter configuration as it stands and accept its output. It puts each case body and break on their own lines. It breaks a long newRow chain right after the row name and indents the stream by four. Where it fits, it keeps the chain beside the row name and wraps only the tail. Leaving the result untouched means a later format pass is a no-op.

The main risk is changing meaning while moving text around, so I need to check a few spots. Every row must keep its name, its value order and its literal contents, including the frame("------") entries and the R"(...)" JSON bodies. The route test row built from a string of non-ASCII digits must keep its UTF-8 bytes exactly. The unbraced if in the feedback lambda now spans several lines. Its body must still be the single times.append statement, with lo_message_free(m) still running for every message afterwards. The switch in message() has no default, and it should stay that way: this work only touches layout.

Beyond the OSC test, the three other test sources get the same treatment in the same pass: the remote server test, the command routes test and the remote options test. Any other test or source file the formatter would touch probably needs a look as well, so the tree ends up uniformly clean. I shouldn't change any formatter configuration; the point is to conform to it.

No new tests are needed. The existing suites are the check. They should build and pass with the same row names, so the QTest output lists identical data tags and nothing is silently dropped or merged. A dry run of the formatter over these files afterwards should report no changes. That is what pins down that the layout is now stable.